When a history entry is edited on one device and deleted on another before either has seen the other's change, the devices can end up disagreeing with the server. The device that syncs second is handed the server's version of the entry, but then pushes its own change, which becomes the server's final version. That device never gets the final version back. So it either loses an entry the server still holds, or keeps an edited entry the server has deleted. After syncing, every device should hold exactly what the server holds, whichever change reached the server first.

Today `HistorySynchronizer::mergeItems` hands every pulled item to `actionsOfPulledItems`, so each one becomes a host action. It also returns every client item as something to push. A local change is pushed after everything pulled in the same run, so for an entry that is both pulled and changed locally, the local change becomes the server's last word. The host, though, has already been given the pulled version. If the pulled item is a deletion and the local change is an edit, the host drops the entry while the device pushes it live. It probably never pulls its own push back, so the entry stays missing locally. If the pulled item is an edit and the local change is a deletion, the host keeps the edited entry while the server now says deleted.

The fix I want keeps the existing rule that every local change is pushed. What changes is that the host is not told about a pulled version that the push is about to overwrite. Concretely, I filter the pulled items: collect the uuids of the client items, and drop any server item whose uuid is in that set before building actions. The device then simply keeps its own version, which is exactly what the server ends up with.

I considered the opposite resolution, letting the pulled version win and dropping the local change from the outbox. That contradicts the stated rule that the outbox is pushed whole, and it would need the outbox cleared by some other path. Comparing timestamps is another option, but it would bring in clock trust across devices, which the current code does not depend on. Filtering by uuid is local to `mergeItems` and needs nothing new from the host or the server.

There are edge cases. If several pulled items share a uuid with a local change, all of them are dropped, which is right because the push supersedes them all. An unreadable pulled item with a matching uuid is dropped too; it would only have been a DELETE or a REPLACE with no entry anyway. Pulled items whose uuid has no local change still go through unchanged, in pulled order, with DELETE still decided by the deleted flag alone. A locally deleted entry still keeps its payload when pushed.

The existing test `EveryPulledItemBecomesAnActionAndTheOutboxIsPushedWhole` currently expects a REPLACE for `sameAsLocal`, an entry that is both pulled and in the outbox. That expectation has to go: only the three other actions remain. Its comment should say that the host is not given the pulled version of such an entry. The push assertions stay as they are, since the outbox is still pushed whole.

For the new behaviour I want a parameterised test of the race itself. The laptop creates and syncs an entry, and the phone syncs to receive it. Then one device deletes and the other edits. The devices sync in order first, second, first. With the deletion pushed first, the server should end with only the edited entry live. With the edit pushed first, nothing should be live. In both cases each device's held history should match the server's live entries exactly. The test needs small helpers. Two of them edit or remove an entry both in the device's data and in its outbox. A third computes the server's live set from the last wire item per uuid, skipping deleted ones.